The benchmark tool has no way to time only the batch tool's work on the sample drawings. Every run also benchmarks each drawing in full, which is slow when only batch performance matters. I want a command-line option that runs just the batch benchmark on the samples.

Right now main treats argv[1] as the folder, argv[2] as the run count (at least 1, defaulting to 3) and argv[3] as the largest grid. It gathers the drawings with SampleDrawings, and if there are none it reports that on stderr and returns 1. Then it runs BenchDrawing on every drawing and combines the results into `identical`. BenchBatch already exists and takes the sample list, but a user can only reach it by going through the whole per-drawing pass. I'll add a "--batch" first argument. When it is given, the folder falls back to BRISEL_EXAMPLES_DIR so "--batch" is never read as a path.

In batch mode I still collect the drawings and keep the empty-folder check. Then I call BenchBatch and return 0, skipping the per-drawing loop. I'm not adding a separate flag parser, because positional arguments are all the tool uses today. A usage comment above main should document both forms. The case to check is that "--batch" with nothing else benchmarks only the batch work on the samples.